The engine library cannot be built or tested without the whole application context. Today it takes the global context object. It reaches through that object for the data folders and the workspace's company and application, and it keeps the current site's field translations there too. Its error reporting is a separate callback that the window layer installs. Because of this, anything that wants engines, such as the command line, the transports and tests, has to drag in the full start-up context. The library should ask only for the data tree, the company and application profiles, and the translations it needs. It should report its errors through the program's shared question service.

Right now EngineLibrary holds an AppContext reference, m_global, and uses it for almost everything around the engine itself. makerListFile, userListFile, settingsFile, scriptFile and categoryFile build paths from m_global.sitesDirectory() and categoriesDirectory(). defaultScriptFile builds from dataDirectory(). The ScriptExpander gets workspace().company, workspace().application and fieldTranslations(), all pulled out of the context in the initializer list. AddSite resets m_global.fieldTranslations(). LoadEngineSettings and SaveEngineSettings pass those same translations to SiteEngine::readSettings and writeSettings. So the library depends on the whole program state even though it only uses a small part of it.

The reason this matters now is that AppContext is being narrowed. Its directory getters are moving into a DataTree object, which it exposes through tree(). The aim is that everything below the context takes only what it needs. LiveTransports is getting the same treatment: it will take the engine library, the workspace, a session and the tree. So the library's constructor becomes a const DataTree, a const CompanyProfile, a const ApplicationProfile and a FieldTranslations reference; the tree and the translations are stored as members, and the company and application go to the expander. The translations stay a mutable reference, not a copy. AppContext still owns them, and the expander and the library must see the same object. That shared object is what makes the reset in AddSite, and the loads done by LoadEngineSettings, visible to expansion. The company and application are passed the same way, as references, so the expander reads them live as they are shown.

I could have kept the ErrorDialog std::function and only changed the constructor. However, platform/Questions is the program's shared way of asking and telling the user. A nullable Questions pointer set through setQuestions keeps the current behaviour: with no pointer, nothing is shown, just as with no installed dialog. The duplicate-name branch in AddSite now calls m_questions->showError with the same two lines, "SITE NAME DUPLICATE" and the sentence about the list. It still returns false without touching the lists. This also removes the std::function plumbing that the window layer installs, though that layer still has to call setQuestions instead. setClock also goes away from the library. Whoever needs a fixed clock probably reaches the expander through expander() directly, and the tests that used setClock need a look.

The includes change to match: AppContext and Workspace out, Questions and DataTree in. The header forward-declares the new types in place of AppContext. The members m_tree and m_translations are references, which is fine because the class is already non-copyable. The order of initialization matters: m_expander is built from the constructor parameters, not from members declared after it, so it is safe as written.

Other code has to follow. AppContext has to construct the library from tree(), the workspace's company and application, and its own m_fieldTranslations. The window has to call setQuestions. LiveTransports and any other users of engineLibrary() need to adjust. Any code that called AppContext's directory getters now goes through tree().

Tests should build an EngineLibrary from a bare DataTree, profiles and translations, with no AppContext. They should check that the file paths come out under the tree's sites, categories and data folders. AddSite of a duplicate (compared case-insensitively) should return false and call showError once when Questions is set, and stay silent when it is not. AddSite of a new name should clear the shared translations object. Saving and then loading settings should round-trip the translations through that same object.